An I/O thread of the web server can stall on the disk, and every other connection on that thread then waits with it. Two ways this happens: a file handler registered to run on the I/O thread opens or reads a file that is not cached, and a large file download sends data that the kernel still has to fetch from disk. I/O threads should only ever wait on sockets. Separately, 204, 304 and 1xx responses go out with a Content-Length header. RFC 9110 forbids it on 204, and on 304 it would have to be the length of the full answer.

Today `Session` runs a matched chain directly on the I/O thread when `m.on_io_thread` is set, then calls `Respond()`. Nothing lets such a handler say it would block. The file server now has a non-blocking open path: when `MayBlock()` is false and the open would wait, it calls `ctx.MoveToWorker()`. So after `RunChain(m)` on the I/O thread I need to check whether the handler asked for a worker. If it did, I replace `ctx_` with a fresh context that starts the chain again on the pool, so the handler sees a clean response instead of a half-built one. `WantsWorker()` and `RestartOnWorker()` have to exist on `Context` for this. Probably they read the `move_to_worker_` flag and copy the request into a new context, but I still need to check that. Before the chain's post to the pool I call `AllowBlocking()`, so `MayBlock()` is true on workers and false otherwise.

The second source of stalls is `SendFileChunk`. It calls `sendfile` with up to 4 MiB per call, eight times per turn, on the I/O thread. If those pages are not in the page cache, `sendfile` waits for the disk right there. Moving every file send to a worker would throw away the cheap path, which matters because most served files are hot. So I probe first. `preadv2` with `RWF_NOWAIT` on one byte returns `EAGAIN` when the page is not resident. I check the first and last byte of the chunk and rely on readahead for the pages in between. Any other failure, such as a filesystem that does not support the flag, counts as cached. That keeps the old behaviour wherever the kernel cannot tell. When a chunk is cold, `WarmChunk` posts a `pread` of that region to the pool into a thread-local scratch buffer. It then posts back to the stream's executor, sets `chunk_warmed_` and resumes `SendFileChunk`.

`chunk_warmed_` exists so that a chunk evicted again between the warm and the send does not loop forever. The chunk just warmed is sent without a second probe, and the flag clears before the `sendfile`. If `pread` fails, I simply stop and let `sendfile` report the error through the existing path, so there is only one error path. I shrink the chunk to 1 MiB (`kFileChunk`). A miss then costs one bounded read, the scratch buffer stays modest, and `length` never exceeds it. `want` is never zero because the loop requires `f.length > 0`, so `offset + length - 1` cannot underflow. The worker lambda captures `shared_from_this()`, so the session outlives the read even if the peer goes away.

For the status codes, `prepare_payload()` on an empty body still sets a length. For 204, 304 and 1xx I instead clear the body, erase `Content-Length` and turn chunked off. Everything else still goes through `prepare_payload()`. The HEAD handling after it stays as it was.

The new includes are `sys/uio.h` for `preadv2` and `iovec`, and `vector` for the scratch buffer.

Tests should check the following. A 204 and a 304 carry neither Content-Length nor Transfer-Encoding. A static file served by an I/O-thread route whose open would block is still served correctly after the restart on a worker, with no leftover headers from the first attempt. A file larger than several chunks, read after the page cache is dropped, arrives byte-exact, as does a range whose length is not a multiple of the chunk size. While a cold file is streaming, a second connection on the same I/O thread keeps getting answers.